Sorting file names for a directory listing puts accented names in the wrong place. "Èlba.JPG" sorts after "Zucca.JPG", when an Italian reader expects it among the E names. Names should sort as an Italian reader expects, whatever the process's locale. Accents and case are ignored (È counts as E), and runs of digits still compare by their value. When two names differ only by accent, the unaccented one comes first. Names that differ only by case or leading zeros must still get a fixed, repeatable order.

Today naturalLess calls naturalCompare(a, b) on the raw names and falls back to a < b when that returns 0. naturalCompare ignores case and compares digit runs by value. For letters it probably compares code units after case folding. That puts È, whose code point lies above ASCII, after every plain letter, so "Èlba" lands after "Zucca". DirectoryCursor::start sorts m_names with naturalLess, so listings inherit the problem.

QCollator with an Italian locale would give the order, but its result depends on ICU and on platform support, and the requirement is an order that holds whatever the process's locale. It would also have to be reconciled with our digit-run handling. So I build a collation key instead. For each QChar, I follow its canonical decomposition to the first part while that part differs from the character, which strips the accent, then case-fold the result. Compatibility decompositions such as ligatures stay untouched. So do non-BMP characters, because they arrive as surrogate halves. Comparing keys with naturalCompare keeps the digit behaviour. When the keys tie, I compare the original names with naturalCompare, which probably ranks "elba" before "Èlba" by code point. I then fall back to a < b, so equal inputs give false and the order stays a strict weak order.

Building a key at every comparison is wasteful in a large directory sort. So in start I pair each name with its key once in a std::vector, sort the pairs, and write the names back into m_names, which needs <vector> and <utility>. The header comment for naturalLess should describe the new order. The test should add Zucca, Èlba and elba and expect elba, then Èlba among the E names, with Zucca last. It should also keep the check that naturalLess("x", "x") is false.